When the host reads a CLAP plug-in's parameters, every entry becomes a parameter to show. Our effects now offer their program list through CLAP as one extra stepped parameter named "Program", so the host would show a program switch as if it were an ordinary control, and it has no idea that the plug-in has programs. The host should recognise such a list, keep it out of the parameters it shows, and know how many programs there are. A read that fails must leave the previous state in place. Tests should pin this down.

The parameter table reads the plug-in's list through clap_plugin_params_t. It keeps an entry for every parameter and sorts indices by id so indexOf can look ids up from any thread. It does not treat any entry specially, so a program list offered as a parameter ends up in count() and at() like the rest. The header now documents the convention: a stepped parameter named "Program" over 0..N-1 is the host's program list. It adds programList() and programCount(), has indexOf answer -1 for the list's id, and sets a kMaxPrograms bound. This test file needs a test that fixes that contract.

I could recognise our own plug-in's list by its id, 1000, but the table reads any CLAP plug-in, not only ours. So I match on shape. The parameter must be stepped, named "program" without regard to case, start at 0, and end on a whole number. Only the first such parameter counts. A second one that fits stays a normal parameter, because a plug-in can't have two program lists. Look-alikes stay parameters too: one that isn't stepped, one that starts at 1, one whose max is 15.5, and one named "Programs". Each of those gets its own case in the entry list. I also mix the case of the names so the case-insensitive match is covered.

Setting the list apart moves every later parameter down one index. With eight entries and the list at id 20, count() is 7, indexOf(20) is -1, id 21 is at index 5, and id 22 is at index 6, with at(6) named "Pan". programCount() is max + 1, which gives 16 for a list over 0..15.

Failure and reset behaviour matter here. The list's id still has to be unique among all the entries, so a "Program" sharing id 10 with "Gain" must make read() fail with "two parameters have the id 10". A refused read must not disturb what the table held before, so programCount() stays 16 afterwards. A later successful read of a plug-in without a list must clear it, leaving programList() null and programCount() 0. Bounding the list by kMaxPrograms probably needs its own case later. I'd rather not guess its exact behaviour in this test.

To drive read() without a real plug-in, I give it a null plugin and a params table whose get_info reads a static vector. The callbacks are lambdas without captures, so they convert to the function pointers the struct needs. get_info fills the struct after zeroing it and writes the name with snprintf, which is why <cstdio> is needed. The remaining callbacks stay null, since read should only need count and get_info. I should check that it doesn't call the others.